A badly overstrained wire can end up with its end billions of logical units away, far outside anything a canvas can address. Drawing such a wire today fails instead of showing it, and that failure surfaces while the window is redrawn or zoomed. The wire should still draw: each segment that runs off the drawing should go out in its true direction and stop at the edge of the drawable range, and a segment lying wholly outside should simply not appear. This holds for thin lines and for thick bands.

Right now TWireSeg::Draw turns every endpoint into a logical point through a local helper that rounds each coordinate with RoundToInt32. The band corners are converted the same way before the polygon and edge lines are drawn. When a corner lies billions of logical units away, that rounding cannot hold the value. Judging by how the force drawing behaves today, with a far anchor raising std::range_error, the wire drawing probably throws too and the whole draw aborts. Clamping each coordinate on its own would avoid the throw, but it would bend the segment toward a corner of the box and show a direction the wire does not have. So I want the drawing to work in real coordinates and clip each line and band to the drawable range along its own line. The endpoint inside stays exact and the far end lands on the boundary. I am putting that into shared drawing helpers, because the force arrows need the same treatment. I also guard a band whose length is not finite, next to the existing zero-length case.

For edge cases: a segment that starts inside and leaves should end exactly on the limit. A segment entirely outside should produce no line and no polygon. The pen has to be left as before for the node markers drawn afterwards.

The test builds a wire whose second segment is bent nearly backwards, so its end lies more than 1.9e11 logical units to the left, and its third segment lies wholly outside. In both thin and thick mode, drawing must not throw. Thin mode should record 2 lines. Thick mode should record 4 lines and 2 polygons. The outgoing line should end at minus DrawableLimit in x, with an angle within 1e-6 of Pi minus 1e-4.